The live tests against a real Prosody server with a slixmpp peer only cover file transfers. Nothing checks, end to end, that we read a contact's vCard correctly once the peer has published it. Non-ASCII text is a particular gap, since Cyrillic names and nicknames have to survive the whole path through server and parser. I want a live test in which bob publishes a card with a Cyrillic full name and nickname. Opening bob's contact details should then leave alice's account showing those same values, so regressions in real vCard handling are caught.

Today the live suite has one fixture, ProsodyFileTransfer, a parameterised test over Method. Its SetUp does several jobs. It skips when the rig is missing and brings up Prosody with alice and bob in each other's rosters. It sets SrvSetsProxyEnabled from GetParam().proxy and the bytestream proxy JID, logs alice in, starts bob as an XmppPeer, and records bobContact and aliceFullJid. It also owns the rig, account, bob, TempFolder and the rest as members. All of that setup is exactly what a vCard test needs too, but it is tied to the transfer parameter.

I don't want a second copy of that rig setup, so I'll lift it into a plain fixture, ProsodyWithBob, that derives from testing::Test. It gets a Start(bool proxy) in place of the parameter-driven SetUp. The rig, account, bob, bobContact and aliceFullJid members move there. ProsodyFileTransfer becomes ProsodyWithBob plus testing::WithParamInterface<Method>, and its SetUp just calls Start(GetParam().proxy). The TempFolder files member and ReportsUntil stay with the transfer fixture, because only transfers use them. I could have made the vCard test another parameter of the transfer suite. That would run it twice for no reason and muddle the suite's name, so a separate ProsodyVCard fixture calling Start(false) is cleaner. The proxy setting doesn't matter for a vCard.

The vCard flow is asynchronous. Alice asks for the details and the account later raises an event. So the base fixture gets a small WaitForEvent(int) that drains manager.TakeEvents() inside account->Eventually and returns true once an event with the wanted id shows up. One thing to watch is that TakeEvents consumes every event, including others that arrive first. That's fine here because the test waits for one event only, but it's probably worth noting for later users.

To trigger the read, I send AccountCommand::CreateContactDetailsPanes with bob's contact id. The command wants a pane argument. In a headless test there is no dialog, so I pass a CEventArg_Data<YolTabDlg::CDlgInfo*> holding nullptr, which means including YolTabDlg.h. I still need to check that the account tolerates a null dialog info and still fetches and stores the card, raising ContactDetailsReady without dereferencing it. If it doesn't, the handler needs a null guard. The peer side depends on the slixmpp driver understanding a "setvcard" command with a full name and a nickname. That script still needs a look, and if it lacks the command I'll have to add it.

The test should pin down that bob's published FN and NICKNAME come back, byte for byte in UTF-8, as the contact item strings "Jabber: display name" and "Jabber: nick name". I'm choosing Cyrillic deliberately, "Борис Петров" and "Боб", because it covers multi-byte characters, the space inside the full name, and the conversion from CYolString through ToUtf8. ASSERT on the setvcard step and on the event, so that a failure to publish or a timeout is reported as what it is rather than as an empty field.

I'll also update the file's header comment so it says the suite covers vCards as well as files. The transfer instantiation stays as it is, still over socks5 and ibb.